The grid control and the code around it still carry names borrowed from an old control library rather than names that say what they are in this program. The header, the class, its enums and signals all use that legacy naming, and so do the main window and about boxes. This makes the code harder to read and search for anyone who does not know the history. I want the grid to go by a plain descriptive name everywhere, including its tests, with no change to how it behaves: same events, colours, sorting, geometry and binding.

Today the grid tests include msflexgrid.h and reach everything through the MSFlexGrid class. The helpers MakeGrid, ClickCell and Column take or return MSFlexGrid pointers. The signal connections and QSignalSpy instances name MSFlexGrid::LeaveCell, Click, MouseUp, GotFocus and KeyPress. The enum values are qualified through it too: FillRepeat, SelByRow, SortAscending, SortDescending, ScrollNone. The binding tests build MSFlexGrid objects on the stack and run QAbstractItemModelTester against their model(). None of this is wrong in behaviour. The only problem is the name, which describes a legacy control and not this widget.

The rename is part of a wider cleanup. The grid's item model, FlexModel, becomes GridModel. Its compact per-cell layer moves out into its own cell-attributes header as CellLayer, and the lazy record paging goes into a page cache. The main window and about boxes get descriptive names too. For this test file that means switching to the new grid header and the new class name, GridControl, in every place the old one appears. There are no assertions to rewrite.

I could leave a type alias from the old name to the new one so callers keep compiling. I'm not doing that. It would keep both names alive and let the legacy spelling creep back into new code. The whole point is that the old name disappears, and the compiler will find every leftover use for me. Member-function pointers in connect and QSignalSpy are also checked at compile time, so a missed signal rename cannot slip through quietly.

I'm also adding an explicit include of engine.h. The old grid header probably pulled the engine declarations in indirectly, and the binding tests use engine-backed record sources through OpenSource and the data control. I'd rather not depend on what the new grid header happens to include, so the test should name what it uses. I still need to check which engine symbols the test touches directly. Test_data.h and datacontrol.h stay as they are.

Some details need care. Enum values must still resolve as class-scoped names on the new class, so the enums have to keep living inside it and not move to a namespace. The KeyPress signal passes an int by reference, and the lambda taking int& must still bind to it. The binding tests rely on model() still returning a QAbstractItemModel that QAbstractItemModelTester accepts. The model rename must keep that accessor and its contract. The comments about VB-style behaviour (LeaveCell order, the right button neither moving nor clicking, the fill style with repeat) describe behaviour, not names, so they stay.

No new tests are needed. The existing ones should pass unchanged under the new names, and that is what proves the rename kept behaviour. In particular, these should hold as before: the event order in eventsOrder, highlight colours following sorted rows, whole-row moves with their colours in sortMovesWholeRows, twip geometry with scroll bars off, and the 5000-record sort with overrides. If any assertion fails, the move of the cell layer into its own file is the likely culprit, not the rename itself.